The notice reader loads a whole notice file into memory and decodes it in one go, so memory use grows with the file's size. Large files should be read a piece at a time. The notices and messages must come out the same wherever a piece happens to end, and the Windows-1252 helpers need to support that kind of incremental decoding and encoding.

Today DecodeWindows1252 builds a fresh QString sized to the input and EncodeWindows1252 builds a fresh QByteArray. The reader is about to decode its file piece by piece into one growing buffer, so a fresh string per piece would just be copied onto the end of the held text. I want append forms instead. AppendDecodedWindows1252 resizes the target by the input length, then writes in place from the old end. AppendWindows1252 does the same for bytes. The existing functions become thin wrappers over an empty target, so their results stay as they are and callers need no change. Windows-1252 maps one byte to one character, which means a piece can be cut at any byte; only UTF-8 needs care at the edges.

While I'm in the encoder, I add a fast path: a code unit below 0x80 is written straight out without the ByteOf lookup. This assumes ByteOf maps ASCII to itself, which I should confirm. The header needs the two new declarations. Tests should check that appending to non-empty text and bytes keeps the old contents. The reader's piece test covers the rest.